The desktop break code names private members with a trailing underscore (shown_, backend_, scheduler_), while the project style calls for a leading underscore. The mix makes the code harder to read and review. The warning notification class and its neighbours should follow the project convention.

DesktopWarningNotifications keeps its backend, scheduler reference, auto-withdraw timer and shown flag in members with a trailing underscore. isShown and isAutoWithdrawArmed read them directly. The same suffix style shows up in the Windows backend, in the desktop system service and in DesktopBreakRuntime. This is purely a naming fix with no change in behaviour, so I rename each member to the leading-underscore form in the header and update every use: the constructor initialiser lists, show, dismiss, the singleShot call, and the backend's cached initialisation future.

Renaming only the header would break the build, so the implementation files and the sibling classes change at the same time. I leave logic, member order and default values as they are, including the shown flag starting at false, so the initialisation order does not change. Nothing new needs a test. The existing tests should compile and pass unchanged, and that is the check. Any test that reaches into these members by name probably needs a look.